When a program sets a window's Width or Height property, the new size is ignored if the window is not user-resizable, because its size is pinned. A program's own size change should always apply, user-resizable or not, with the client area getting the requested pixels and the frame following.

Right now setWindowProp handles Prop::Width and Prop::Height by calling frame->resize directly, computing the frame size from the client-to-frame difference. For Height it also subtracts toolbarPixels. That works for resizable windows. For a window without WindowFlag::kResizable, though, the sizes are pinned, probably through setFixedSize on both the client and the frame, so a plain resize does nothing. I'll add a resizeClient(width, height) method on WindowImpl that takes the target client pixels. For a resizable window it resizes the frame. For a fixed window it moves the pins by calling setFixedSize on the client and on the frame. I don't want to drop the pins or briefly unfix the window, because that would let the user resize it afterwards.

I clamp negative sizes to 0, since a small Height minus the toolbar could go negative. Both property cases will call the new method, and Height keeps subtracting toolbarPixels. Tests should check that setting Width or Height on a fixed window changes the client size and the frame size, that the window stays non-resizable afterwards, that a resizable window still resizes, and that a tiny or negative result gives a zero size rather than an error.